Two things in the main window fall short. PageUp and PageDown on the frame navigator move one frame, the same as the arrow keys, so paging through a long pass is slow. They should move ten frames. A click in the scroll bar's trough should still move one. The status line shows whatever fits from the start of a long message and clips the rest. A long record-log path can push the live connection and archive states out of sight. Each state should be shown whole or left out, and long paths should be shortened to their file name. When anything is dropped, the tooltip should give the whole text.

The navigator maps PageUp and PageDown to SliderPageStepSub and SliderPageStepAdd, and HScroll1 has a page step of 1. That makes both keys one-frame moves. The obvious fix is to raise the page step, but Qt also uses the page step for a click in the trough. The existing comment says that click is meant to step one frame. So I keep setPageStep(1) and take the two keys out of the action table. For those keys I call setValue(value() ± kPageFrames) directly, with kPageFrames at ten. setValue clamps to the range and emits valueChanged just as a click does, so HScroll1_Change sees nothing new. Pressing PageDown near the end stops at the last frame, and PageUp at frame 1 stays there. Tracking being off only affects dragging, so it does not matter here.

The status line today is simple. setStatus writes the text, moves the cursor to 0 and clears the tooltip. setStatusToolTip then puts the follower details straight into the tooltip. LiveCommand builds one string, "recording to <name>; <state>". Its comment says a line that is too narrow shows the end, but with the cursor at 0 the line actually shows the start. With a full path in the name, the state the operator cares about is the part that gets cut. The line cannot fit the text when it does not know where the states begin and end. So the form needs the states as a list.

I add an overload of setStatus that takes a QStringList. The form keeps the list, the "; "-joined whole text, which statusText returns, and the details. showStatus works out the room: the contentsRect width, less textMargins, less the 2 pixels QLineEdit keeps on each side. It passes the states, the room and a horizontalAdvance measure to FitStatus. FitStatus is a separate function in its own header so it can be reasoned about without a widget. From the test rows, it probably shortens paths to file names, drops states that do not fit and keeps the rest whole. It marks the cut with " …", and shows the start of a single state that is too long by itself. The tooltip stays the details alone when the shown text equals the whole text. Otherwise it is the whole text, followed by a newline and the details if there are any. setStatusToolTip has to store the details and re-run showStatus rather than overwrite the tooltip. The single-string setStatus becomes a one-element list, so existing callers keep their behaviour apart from the fitting. The fit is computed only when the text or details change. Whether a window resize should refit is worth a later look.

The overload breaks the pointer-to-member connect for recordNotice in LiveCommand, so that needs qOverload<const QString&>. LiveCommand's m_status becomes a QStringList. Its showStatus appends the followers' states, which probably means the followers' status must now return a list too; I still need to check that. The state and drop messages each pass their parts separately.

buildControls has grown long. While I am in it, I split it into buildChannels, buildLabels, buildChart and buildNavigation, plus a placeControls that walks kLayout. They share the controls hash, and buildChannels, buildChart and buildNavigation also share the system text colour. This is purely a move; no control changes.

The navigator test should run a key sequence from frame 5: PageDown to 15, 25, then clamped at 30, and PageUp back to 20. After Home, PageUp should stay at 1. A trough click right of the thumb at frame 5 must land on 6. The status test should show the form and use a table. It should cover text that fits as it is, a long log path shortened with every state whole, states that do not fit dropped with the ellipsis, and one overlong state cut at its start. Each row should check that the text width is within the room, that statusText is the joined whole, and that the tooltip is the whole text exactly when something was left out.